On Linux the downloader keeps installers in a product folder inside the system temporary folder, which every user of the machine shares. Today that folder is created with default permissions, and nothing checks who owns it or who can write to it. Another user could create or alter it and replace the installer between its check and its opening. The folder should be private to the current user. A download into a folder that others own or can write to, or that is a symbolic link, should be refused with a clear message before anything is fetched. macOS needs no change.

Right now `Downloader::temporaryDirectory()` picks the product folder under the system temporary location and calls `createDirectory()` on it. `download` calls `createDirectory()` on the destination's parent. Both give whatever mode the umask allows, and neither looks at a folder that already exists. On Linux that location is shared by everyone, so the folder may have been made by someone else, or made writable to them. macOS hands each user a temporary folder of their own, so the problem is Linux only.

I want two pieces. The first makes the folder: on Linux it calls `mkdir` with `S_IRWXU` directly when the folder is missing, after making sure its parent exists. I avoid creating it first and tightening it afterwards because that leaves a moment when the folder is open to others. The second decides whether an existing folder is shared. Fixing a bad folder in place with chmod is not enough: I cannot chmod a folder someone else owns, and a folder that was writable for a while may already hold their files. So `download` refuses instead. It fails with "A pasta <path> pode ser alterada por outros usuários; por segurança, o instalador não foi baixado." and does this before the part file is touched or any request goes out.

The check uses `lstat`, not `stat`. A symbolic link therefore counts as shared even when it points to a private folder of ours, because whoever controls the link can repoint it later. The folder also counts as shared if it is not a directory, if its owner is not `geteuid()`, or if it has the group or other write bit set. Read bits do not matter. A folder left at 0755 by an earlier version still passes, so existing users are not locked out. A folder that does not exist passes the check, since writing into it fails on its own anyway. Off Linux the check does nothing and folder creation stays as it is.

Both `temporaryDirectory()` and `download` have to go through the new creation path, because the destination a caller passes in may sit somewhere `temporaryDirectory()` was never called for. The test file needs `<sys/stat.h>` and `<unistd.h>` for `lstat`, `chmod`, `symlink`, `chown` and `geteuid`, and `<functional>` for a table of cases.

The test is Linux only. It first checks that a freshly made folder has mode exactly 0700. Then, for each case, it deletes the folder, recreates it through `temporaryDirectory()`, spoils it, and tries a download. The cases that must still succeed are an untouched folder and a 0755 folder. The cases that must be refused are 0777, 01777 (sticky, like /tmp), 0770, and a symlink to a private 0700 folder elsewhere. A folder given to uid 65534 must also be refused, but only root can set that up, so other users skip that case. For every refusal the test pins the exact message, confirms the portal saw no new request, and checks that neither the destination nor its part file exists.